The search options pop-up offers only two switches today, counting letters and matching case. Users who solve crosswords also want to search with richer patterns (letter sets in brackets and wildcard characters) and to look for anagrams, where the known letters may come in any order. Both should appear as further switches in the same pop-up and toggle independently. Each should be remembered between sessions alongside the existing two, and each should be shown correctly when a new pop-up opens. The pop-up must stay tall enough that every switch is visible.

Right now the options dialog builds its tree from two texts, kOptionCountLetters and kOptionMatchCase. A two-entry kOptionNames array maps each row to a registry value under kFinderPath. Refill reads every name and sizes the tree as one row height times topLevelItemCount. A click flips the value behind the row through ToggleSearchOption. The mechanism itself is generic, so adding options mostly means widening the names array to four entries, adding two texts for the rows, and storing the new values under their own registry names, "ExtendedPattern" and "Anagram". Writing them into the pattern's trailing option characters would be the other route. I avoid it because that string goes to the dictionary search, and the new flags travel more cleanly as a separate syntax value on the job. A small ReadPatternSyntax helper, reading both flags, gives the document one place to ask.

The rest follows from the new syntax. The search call gets the syntax passed through. Malformed patterns are refused with messages that give the position from 1: an unclosed or unopened bracket, an empty set, or a run while letter counting is on. The window title names the kind of search. Building the title with a single multi-argument arg call matters here, because a clue containing "%2" must not be substituted a second time.

The test should show that the pop-up now has four rows, with the new texts at rows 2 and 3. Row 3 must sit inside the viewport, proving the height calculation still holds. Clicks on rows 2 and 3 must each flip only their own value and leave CountLetters and MatchCase off. The stored numbers must be read back under the exact registry names. A freshly built main frame must show the stored state. No message should appear along the way.